The DXF status texts ("Otwieranie pliku…", "Obiekt nr", etc.) are hardcoded Polish/English pairs in their own DXF-specific helper, separate from the program's shared message table. They should come from that one shared table, so every UI string is translated and maintained in one place.

Right now DxfTexts keeps a private `pick` helper that returns the Polish string when `languageIndex == 0` and the English one otherwise. `DxfOpeningText`, `DxfExtremesText`, `DxfPreviewText` and `DxfObjectText` are built on it. In this file, `GenerateDxfProgram` gets its object label from `DxfObjectText(ctx.languageIndex)`. I want to take these texts out of DxfTexts and have callers ask the shared table instead: `messageText(Message::ObjectNumber, ctx.languageIndex)` from `i18n/MessageTexts.h`. Here that include replaces `dxf/DxfTexts.h`, because nothing else in this file seems to use DxfTexts. That should be confirmed. I am not adding a new lookup layer, because then two sources would still exist. `DxfPercentText` stays where it is, since it only formats text.

Other callers need the same edit. The drawing-box code moves to `Message::CalculatingExtremes`, and the loader moves to `Message::OpeningFile`. The shared table must hold entries with the same Polish/English pairs. The English ones should probably be cleaned up; "Calcuationg the extreems" is one example. I still need to check who calls `DxfPreviewText`. A test should check that each message gives the expected string for index 0 and for index 1. It should also pin down what an out-of-range index returns, because `pick` treated every value other than 0 as English.